A message has to be added to the KLN category of the message table. Its id must fall inside the category's existing range, which runs from 140000 to 140068. Today the table has 518 real rows plus a terminator, and the KLN block holds 49 entries. Once the row is in, the table, its count, and the listed-row reference must all agree on the new totals. That way the consistency tests still catch any missing or stray rows.

The tests currently pin the table at 519 entries, 518 rows plus a zeroed terminator, through MessageTable(), MessageCount() and Rows(). They also require testing::ListedRows() to hold exactly 518 entries, each found by idName. The kBlocks list records, for each category, the first and last id and a row count. KLN spans 140000–140068 with 49 rows, so the range has unused ids, and the new message can take one of them without moving the block's bounds. That keeps the 140068 upper bound unchanged, and only the count goes to 50.

The table gains one row, so the totals become 520 with the terminator, 519 rows, and 519 listed rows. The terminator checks stay the same: it remains last, with id 0 and reserved 0. Outside the tests, the same row has to go into both the message table and the ListedRows reference. Otherwise the by-name lookup reports it missing, or the size assertions fail. The per-block count is what shows that the row really landed in KLN and not in some other category.